The source has drifted from the project's formatting rules. Some lines run past the column limit, and others are broken where they would fit on one line. Bring this FindBar constructor, and the other files that drifted, back in line with the formatter's output, so that formatting checks pass and later diffs show only real edits.

In the FindBar constructor, the range-for that adds lblFind, txtFind, cmdNext, cmdPrevious, chkMatchCase and lblResult to Row() is written on one line. With the initializer_list spelled out, that line is longer than the project's column limit. The formatter would break it after the colon and put the std::initializer_list expression on a continuation line, aligned under the loop variable. I'm taking that break as it comes and not restructuring the loop. Pulling the list into a named local would also shorten the line, but it is a real code edit, and this is a formatting-only pass with no change in behaviour.

The same pass touches other files. It splits over-long declarations such as MsgBoxWithCheck and SaveFileDialog, rewraps the Program construction and a test lambda, and chains a nested ternary. It also joins short bodies in Form back onto one line and realigns trailing comments. Nothing functional changes, so no new test is needed. The pinning check is that the formatter leaves these files untouched afterwards and that the existing suite still builds and passes.